Today a parallel extraction creates or empties every output file in place before any child writes into it. If a run fails or is interrupted part way, existing files at the destination are already truncated or hold partial data. Restored files should be built aside and only replace the destination once their jobs are done, as a single process does. An interrupt should stop decoding promptly.

The header comment of ExtractionParent describes the present scheme. prepare_output opens each output path with File::Mode::create the first time the run meets it, and records it in the prepared_ set so later entries skip it. Children then open the real path at their offsets. The result is that a destination file is emptied before a single byte is decoded, and a failure leaves it damaged. OutputSizes already records the written ranges and cuts each file to its newest version's size in apply(). So I let it own staging as well. prepare_output takes the OutputSizes, asks whether the name is staged, and stages it otherwise. The prepared_ set goes away, because a second set of the same names would only drift from the sizes' own.

The finishing step now has to put each staged file in place as well as cut it, and the header comment should say so. The Extractor changes with this. It stages through its sizes when it has them. As a child it opens the owner's staging file as write_existing and never creates one. It can also stop at the next segment when an interrupt comes in, and the in-process path turns that on. One edge case: when dispatch fails with children lost, they may still hold staging files open, so I kill them before `sizes` removes the files. Tests should check that an interrupted or failed run leaves pre-existing destination files untouched, and that a file added twice still ends at its newest size.